The test fixture that seeds the sheet with three items clears the stored items and their origins between runs, but not the recurring series. A series created in one run then carries over and attaches to the next run's items, so tests can pass or fail depending on order. Each run needs to start from a clean sheet.

The fixture `foglio` starts from a known state by calling `nubo::resetmemoria()` and `nubo::resetorigins()`, then seeds three items: a job, a note linked to it, and a concluded job, with fixed day ranges and states. Series state lives somewhere else and nothing in the fixture clears it. When an earlier run creates a series, it probably stays in memory and ends up tied to the freshly seeded items, because they likely reuse the same identifiers. Snapshots taken with `istantanea` then pick up data the test never created.

The fix is to reset series right beside the other resets, using the reset call that `schedule/series.h` exposes, so I need to include that header. I could delete the series inside each test, but that is easy to forget. Putting the reset in the shared fixture covers every test at once. I should update the fixture's comment to explain why series have to be reset as well. It still needs a look that the series reset fully empties series storage and has no dependency on the other two resets running first. A test worth having: create a series, call `foglio` again, and check that the snapshot shows no series attached to the seeded items.